The main window's three panels (hint, answer and score) are large pictures that are rarely on screen. Today they are decoded up front and held for the whole run. Each panel's picture should exist only while that panel is shown, and the panels should look and size exactly as they do now.

Right now Container::addPictureBox(left, top, picture, border) takes a finished QImage. It builds a PictureBoxWidget whose Surface holds that image for the widget's whole life, and it sizes the box to the picture plus the border. So the answer and score panels and the smaller hint panel all sit in memory, which is wasteful. I want an overload that takes the picture's size and a function that makes it. The size is needed because the box has to be laid out before any image exists. Behind it, the widget makes the image in showEvent, before the first paint of that showing, and drops it in hideEvent. Placing the box and adopting it into the form stay the same as in the image overload. I keep the image overload for pictures that stay on screen.

Some other code has to change with it. The widget needs a second constructor plus a shared layout step that works from a size rather than from the surface. The assets need constants for the panel sizes. FrmMain should pass assets::hintPanel and the others directly, and MainPictures should drop the three panel fields. A test should check several things. Nothing is made while the box starts hidden. The rect is the size plus the border. Each showing makes the picture exactly once and paints it. After each hide the surface image is null and the picture is no longer painted.